The AA index class keeps its per-AA offsets, name ends and packed name bytes in standard containers. Large collections should hold these in the project's own POD array type so that memory use and growth stay predictable and match the rest of the codebase.

Right now the class stores m_offsets and m_nameEnds as std::vector<std::uint64_t>, and the packed names as a std::string. The comment says the layout is meant to cost a large collection only its names' bytes plus sixteen bytes per AA. I want all three members to be CPodArray from PodArray.h, with a char array for the name bytes. That puts them on the same container the project probably uses for other bulk plain data, and it lets me drop the vector include. GetCount now reads the size through GetSize() and keeps the int cast.

Moving off std::string and std::vector means the source file still has to be checked. Anything that calls push_back, append, size, or reads the string's data has to use CPodArray's interface, and GetNameView has to build its view from a char pointer and a length. I expect CPodArray does not add a trailing NUL the way std::string does, so no code can depend on one. Tests should check that after LoadFile the count, each name and each offset are the same as before. They should cover an empty file, an AA with an empty name, and an index outside the valid range, which must still give an empty name.